The list box and check list box controls decide their skin fallbacks inside the controls themselves. A missing hot or focused item picture falls back to the plain item, and a missing pressed picture of a caption button falls back to its hot one. Because this happens in the controls, the rule cannot be tested from the skin data, and the check list box keeps its own copy of part of the fields. The skin records for both list kinds should supply these fallbacks themselves, and tests should pin them down, so every user of the data draws the same way.

Today TskSkinCustomListBox::GetSkinData copies each field of the found TskDataSkinListBox into members one by one. It applies Or(activeitemrect, itemrect) and Or(focusitemrect, itemrect) on the way, using a helper local to that control file that treats an empty skin rect as missing. It builds the caption button pictures from the arrow pictures and the check button's rects. The pressed-to-hot fallback for caption buttons probably also lives in that path. TskSkinCheckListBox then calls the base and copies its three check rects on top. So the rules exist only inside the controls, and the record cannot tell anyone what the control will draw.

I want the fallback to sit on the data. TskDataSkinListBox gets a method that returns a resolved copy: hot and focused items fall back to itemrect, and the up, down and check buttons' pressed rects fall back to their own hot rects. The derived check list record resolves through its base and keeps its check pictures as given, because they have no fallback. The controls then keep a whole resolved record and read through Record(), not through copied members. Or has to move from the control file to the shared skin data code. The scroll bar name lookups, CheckRect and DrawListItem must read from the kept record. The check list's KeepRecord must also handle a plain list record by clearing the check pictures and copying only the list part.

Tests should cover each item case: both pictures given, no hot picture, no focused picture, and a flat focused rect counting as none. For the check list they should check that each button's pressed picture becomes its own hot one, never another button's. A pressed picture that is given must stay as it is. The list fallbacks must carry into the check list's copy, along with itemcheckrect and IDName.